Every IPC call body coming from a frame is currently copied into a fresh byte vector before the router reads it. For bodies of several MiB, that copy is wasted work and memory. The router should read the body where it arrived and keep the message's buffer alive as long as it is needed.

Today `IncomingCall::body` is a `std::vector<std::uint8_t>`. The WebKit message handler fills it by assigning from the GVariant's fixed array and then unrefs the variant, so every body is copied once on arrival. `route_call` then either moves that vector into `RawBytes` or views it as a `string_view` for `platform::json::parse`. I'm replacing the vector with `ArrivedBytes`, which pairs a `std::span` view with a `shared_ptr<const void>` owner. The handler hands over the GVariant itself as the owner, with `g_variant_unref` as its deleter, and no longer unrefs it directly.

In `route_call` the JSON path now parses straight from `in.body.view`. The raw path still builds `RawBytes` by copying the span, because `RawBytes` holds its own storage and nothing here lets it take the owner. That copy stays for now. An empty body from a frame has an empty view and a null owner, which parsing and the copy both handle.

Tests build calls from strings, so I'm adding `copy_of` to give them owned bytes. Tests should check that JSON and raw bodies route exactly as before.